Searching expenses only matches case-insensitively for ASCII letters. A query in another script, for example Greek or Cyrillic in a different case from the stored description, finds nothing. Products and customers already fold case in every script, so expense search behaves inconsistently. Expense search should match the description and the category name regardless of case in any script, the same way product and customer searches do. The existing case-folding test should also cover expense descriptions so this cannot silently regress.

Today the expense list filter in matchConditions builds its search clause with SQLite's lower() on both the "description" column and the COALESCE'd "category_name", then uses instr on the lowered values. SQLite's built-in lower() folds only ASCII, so non-ASCII text keeps its case and a query in a different case misses. Product and customer searches are already covered by the test that checks folding beyond ASCII, so a fold_case SQL function is probably registered on the connection already. Wrapping both sides of both instr calls in fold_case fixes the mismatch. The clause shape and the two bound search arguments stay the same.

I would rather reuse that function than lower-case in C++ and bind a pre-folded string. Folding only the bound argument would not fold the column values, and the expense query should match the other searches exactly. I still need to confirm that fold_case is registered on every connection the accounting DAO runs on, and that the category name search goes through the same path.

For the test, I extend searchFoldsCaseBeyondAscii so that each seeded row also inserts a LocalExpensesCompanion. It uses the same name as its description and a dummy amount, in the same DB job as the customer. Then the test runs AccountingDao::expenseListPageIn with an ExpenseListQuery carrying the search and the current time, and compares the descriptions with the expected names. The expense query may order its results differently from products and customers, so I sort both lists before comparing. The test needs the accounting_dao header. The header comment of the test should say that it now covers expenses as well.